A new system panel, the LARS octal one, needs its parameters laid out as rows: a label, then one or more masked edits, each followed by its unit. It also needs small titled tables of per-input choices. Today each panel builds such grids by hand. The base panel offers only single field edits, a bound check box and a two-choice radio group. Repeating that layout code in every panel is error-prone, and it invites drift in spacing and unit placement. Shared, model-bound building blocks are wanted, so that changes made by the program still show at once.

Today the base panel gives subclasses fieldEdit for one masked field. It gives checkBox for a two-way bound box whose caption is put left of the box through a right-to-left layout direction, and choiceGroup for a two-button radio group. Any panel that wants a label/edit/unit grid, such as MilcolDPanel::buildCodes, puts a QGridLayout together itself. Row and column bookkeeping ends up repeated in each panel. The LARS octal panel has many fields in rows, some sharing a row (hours and quarters, for example). It also has per-input tables of choices, so the need is plain.

I add a fieldGrid(ParameterSet&) that walks parameters.fields() in order. It asks the set whether a field continuesRow the previous one. If it does not, or if no row exists yet, it starts a new row with the fieldLabel in column 0. Each edit then goes in the next column, with its unit label after it when fieldUnit is not empty. I advance the column past the unit slot even when the unit is empty, so that edits in rows line up. The row < 0 guard matters: if the first field claims to continue a row, it must still open row 0 with a label. Horizontal spacing is set to 6. The edits come from fieldEdit, so the exit check on focus-out is kept.

For tables I add titledTable(title, columnHeads, rowLabels, cell). It gives a title spanning all columns, heads centred over columns 1..n, then one row per label, with cells from a callback. The table puts no model type into the base class, since the panel decides what each cell is, probably a boundCheckBox or choiceGroup per input. Its margins are zero, and a stretch row after the last row keeps it packed at the top. A widget-returning callback is more flexible than a fixed cell kind, and it keeps binding in one place.

I rename checkBox to boundCheckBox. The plain name is too close to the CheckBox model type and reads oddly next to the new helpers. Its body stays the same, and the new helpers sit together after saveClick. MilcolDPanel's two call sites must be renamed. Any other panel calling checkBox still needs a look. The header needs a forward-declared QGridLayout and an include of QStringList, and the source needs QGridLayout and QLabel.

Tests should pin down the grid shape for a set where a field continues a row. That means one label per row, edits at columns 1, 3, and so on, and units right after their edit. They should check that a leading continuesRow field still yields a labelled row 0. For titledTable they should check where the title, heads and cells sit, and that the bound widgets still track model changes after a program-side set.